Several polling threads each create their devices' link and command states in the dynamic variables list of a link, and some names are created by every thread. When they do this at the same moment, records can be lost, written over each other, or the same name can end up in the list twice. The list has no lock byte of its own. Registering names from several threads at once must keep every name exactly once, so that each device's state can be found and nothing silently disappears.

Today TDynemicVariablesList::Register trims and upper-cases the name and reads Count(). It scans the existing records for the key and, if the key is missing, writes a new record at the count and then raises the count. Nothing holds these steps together. Two threads can both miss the same name and both add it, or both write into the same slot before either raises the count, so one record overwrites the other. The section has no lock byte the way other parts of shared memory do, so there is nothing in the layout to take.

I will serialise the whole find-write-raise sequence with a mutex. Putting it as a member would stop the list from being a plain value that the link assigns. I will make it one process-wide std::mutex in the implementation file instead. There is one list per link, writers are few and quick, so sharing one lock costs little. The guard goes after the early returns for an unattached block or an empty key, so those calls take no lock. The header comment on Register should say that callers on several threads are served one at a time. This only orders threads within one process. Writers in other processes would still need a look.

The test resets the count to zero and runs four threads together. Each thread creates its own distinct names, and every thread also creates ten common names. The total stays within kAddLimit, so no add should be refused, and every SetDynamicVariable call must return true. Afterwards the names in the list, gathered as a multiset, must equal the expected multiset exactly, with each name held once, in upper case. The test repeats for 100 rounds so that a race has a chance to show up.